The circular log reader loads the whole log into memory. It blocks forever if a FIFO sits where the log should be. For any header it cannot use, it reports only that no circular log header was found. It also orders lines by sorting their sequence numbers, which does not follow the ring's real write position. Read large logs without holding them in full, and refuse anything that is not a regular file. Explain exactly what is wrong with a header, including telling the user to give `--record-size N` when a reopened log's size cannot be recovered. Emit lines oldest to newest from where the writer left off, and make control bytes in lines printable.

Today `readCircularLogFile` pulls the file through an `ifstream` into one string and hands it to `readCircularLog`. That function collects every non-empty slot into a vector and then reorders them in `inWriteOrder`. There, lines with a sequence number go into a multimap keyed by that number. Lines without one trail the line in the slot before them, and slots with nothing before them are put first. `headerRecordSize` searches for "HM100" from byte 6. For a reopened header it tries leading digits 1 to 9 until `fitsFile` accepts one. Every header failure collapses into the single message "no circular log header (record size and \"HM100\") was found".

Each of these is a real problem. Memory grows with the log. Opening with a plain `ifstream` on a FIFO waits for a writer that may never come. Sorting by sequence number ignores where the writer actually stopped, so the ring order is not what the reader produces. The one-line error cannot tell a damaged header from a reopened log whose size is gone. In the second case the user needs to be told to pass `--record-size N`.

I will put a small source abstraction under the reader. `BytesSource` wraps a string_view for the in-memory entry point and for tests. `FileSource` opens with `O_NONBLOCK` so a FIFO does not wait. It refuses anything `fstat` does not call a regular file, and reads with `pread`, retrying on EINTR and treating a short read as the file having shrunk. A `SlotReader` fetches runs of about 64 KiB, rounded down to whole records but never less than one record. Memory then stays near that plus one record. The slot count rounds up, so a partial last slot is still read, trimmed at its first zero byte and line end. The streaming `readCircularLog` takes an `emit` callback and returns an `Outcome`. `ReadResult` and the two old entry points stay as thin collectors over it, so existing callers keep working.

For ordering I will stop sorting by sequence and find the newest slot instead. Starting at slot 1, I walk while sequence numbers climb by exactly one. Lines without a number do not break the climb, but an empty slot or a jump does. Emission then starts in the slot after the newest one and wraps through all slots, skipping empty ones. If slot 1 is empty, the newest is 0 and output starts at slot 1. A file that is exactly the header has zero slots, so neither loop runs and no modulo by zero happens. This relies on the writer's slot order rather than guessing from numbers, which also stops a restarted sequence from being interleaved.

Header parsing becomes `readHeader`, returning a size or a specific reason. Bytes 1 to 4 must be zeros (a fresh header, with digits from byte 5) or the start of "HM100" (a reopened one, with digits from byte 6). At most ten digits may precede the marker. Recovery of the lost first digit stops once a candidate exceeds `kMaxRecordSize`. A size given on the command line goes through the same zero and maximum checks. I will also parse numbers with `from_chars` and an ASCII digit test rather than `stoll` and the locale-dependent `isdigit`. I will add `printable`, which turns control bytes other than tab, and DEL, into `\xNN` so log lines cannot drive the terminal. The header file needs `Source`, `Header`, `Outcome`, `kHeaderSize` and `kMaxRecordSize`, with `Record::slot` widened. The tool's main probably needs to stream and print through `printable`, and that still needs a look.

Tests should cover:
- ring order when the newest record sits mid-file, with an unnumbered banner line staying next to its predecessor;
- a reopened header recovered from file length, and one that cannot be recovered, with the message naming `--record-size`;
- damaged bytes 1 to 4, non-numeric size digits, and an oversized size;
- a FIFO being refused promptly;
- a partial final slot;
- `printable` escaping ESC but keeping tab;
- `sequenceOf` rejecting more than 18 digits.